After each engine move, two front-ends (the main one and the v23 edition) each print the "Counters" and "Branching" statistics and reset the same counters, using separate copies of the code. The output should be produced and reset in one place. That way the two front-ends cannot drift apart, and each one only handles its own hash figures.

At the moment print_statistics and print_statistics23 each loop over chash and the 20 branch entries themselves. Each computes a weighted average and prints "Branching level" when the sum is positive. reset_statistics and clear_statistics23 each zero both arrays. The weighting is written differently in the two copies, (3 * i + 3) in one and 3 * (i + 1) in the other, but both give the same value. That matches the comment on count_branch: nodes with 3k + 1 to 3k + 3 legal moves fall into branch[k]. These arrays belong to the search statistics, so I am putting a printer and a clearer beside count_branch and declaring them next to it in the header.

Each caller keeps its own hash lines and calls the shared functions. The output text and the "%2ld" format stay the same, and the printer still skips the level line when no nodes were counted, which avoids dividing by zero. A test should capture the output of both front-ends and check it against the current text. It should also check that a reset really zeroes chash and branch.